The picture search treats every picture it fails to read the same way: the decode calls return only true or false. Some failures are different. A picture that decodes only in part is damaged, yet it can be hashed as if half grey. A header can claim a huge size, and the decoder should refuse it before allocating memory for it. Users should see why a file was not compared: it is damaged, it has too many pixels, or it needs too much memory to decode.

Today decodeSmallPicture and describePicture return bool. False covers every case: not a picture this build reads, a damaged one, anything else. The grouper maps false to kNotAPicture, so its reason text says "not a picture that can be read, or a damaged one". The header comment even says JPEGs libjpeg would not decode "cleanly" fall back to libvips. That lets damage the JPEG decoder rejects be read again by libvips, possibly in part. I want only CMYK-style refusals to fall back. Damage should stay damage, and a picture decoded in part should not be hashed.

So I return a PictureFailure from both functions, taken from a shared picture_failure.h. It has None, Unreadable, Damaged, TooManyPixels and TooMuchMemory, and it names the limits. I could have used an out-parameter alongside the bool, but the enum makes None the single success value and lets callers switch on it. The JPEG decoder and the camera RAW reader keep their bool returns and gain a failure field, which this decoder passes on. The header's limits must be checked from the header alone, before anything the picture's claimed size would need is allocated.

The grouper then maps each failure to its own reason code and text. Damaged, pixel and memory failures still count as read whole, so the file's digest holds. Tests move from EXPECT_TRUE/FALSE to comparing against PictureFailure values. Text and empty input must give Unreadable. A cut-off JPEG head must give some failure. A case table should check that oversized headers are refused with the right kind. A file overwritten with 0xFF in its middle should come out Damaged across baseline, progressive, PNG and RAW inputs. Real pictures of each kind must still give None.